Display objects do not yet have a working 3D side to their transform. Setting `transform.matrix` to null throws a TypeError (2007), where the reference player instead turns the object 3D with the matrix it had. `transform.matrix3D` cannot be used to read or set a 3D matrix.

Setting `width` or `height` on a rotated object does not match the reference player either. It should scale along the object's own axis and keep the rotation. The box it reports should have its edges on whole twips.

Scripts that move between 2D and 3D transforms, or resize turned objects, come out wrong until these match the reference player.

Today `GetMatrix` always hands back a `Matrix` built from the node's matrix, and `SetMatrix` throws TypeError 2007 as soon as its argument is nullish. So `transform.matrix = null` dies where the reference player accepts it. An object that has gone 3D is never reported as having a null 2D matrix, and there is no working `matrix3D` to read or set. Width and height come from the generic `ClipGeometry` path. For a turned object that probably neither rounds the box edges to whole twips nor keeps the rotation when the size is set.

For 3D I mean to keep a flag and a 16-number raw array on the script object, next to the node's ordinary 2D matrix. I do not want to replace rendering with a 3D model. Objects still draw from the 2D matrix, so the 2D part of the raw numbers (entries 0, 1, 4, 5, 12, 13) should always be read back from the node's matrix. That way `x`, `y`, scale and the timeline keep moving a 3D object, and the `rawData` read back shows it.

Assigning a Matrix3D copies its numbers as floats, so 0.1 reads back as 0.10000000149011612. Later calls on the script's own Matrix3D must not reach the object. Non-finite entries go into the 2D matrix as 0. Assigning null to `matrix3D` drops the 3D flag and leaves the object with an identity matrix, so the translation it had is gone. Anything else that is not a Matrix3D throws TypeError 1034. Setting `matrix` to null on an object that is already 3D should do nothing. The geometry module needs helpers to make and read Matrix3D raw numbers. A PerspectiveProjection class kept only as numbers is also worth adding, so a `perspectiveProjection` getter has something to return.

For width and height, the getter should take the transformed content bounds, round each edge to a whole twip, and divide by 20. The setter should grow the scale along the object's own axis by the factor the box must grow by, and leave the rotation alone. With those two rules, a turned object keeps its turn and scaleY stays at 1 while scaleX rises.

In this test file, the loop over stage points in the objects-under-a-point test binds `x` and `y` with structured bindings and uses them inside the `[&]` lambda given to `Trace`. Capturing structured bindings in a lambda is not portable before C++20, so I will switch to a plain `std::pair` and read `.first` and `.second`. The header comment should also mention the 2D and 3D matrices.

One test should walk a Sprite through the 2D/3D sequence:
- x = 6: the 2D matrix reads back, and `matrix3D` is null.
- `matrix` set to null: `matrix` reads back null, and `rawData` holds the same numbers with tx 6.
- x = 30: `rawData` shows 30.
- A Matrix3D scaled by 0.1 in x is assigned, then translated afterwards on the script side: the object's `rawData` shows 0.10000000149011612 and no translation.
- `matrix3D` set to null: the object is back to an identity 2D matrix.

A second test should take `new Video(100, 100)` turned 45 degrees. Width should read 141.40. After setting the width to 200, width and height should both read 170.70, with scaleX 1.41, scaleY 1.00 and rotation 45.00. All values are printed with `toFixed(2)` so rounding noise does not matter.